When a WebSocket handshake is turned away because the client is over its request rate, the browser is answered 404 "a WebSocket to an unknown path" instead of 429 "too many requests". Every refused handshake should get the status and reason that actually caused the refusal.

Today `acceptUpgrade` returns false on the rate check, a failed access check or a wrong path, and gives no reason. `missingHandler` then works out the answer again. It reruns `checkAccess` and, if access is allowed, always answers 404. So a rate-limited handshake with a valid token is reported as an unknown path. Calling `withinRate` again in `missingHandler` is probably wrong too, since it likely counts the request a second time.

Instead, I'll have `acceptUpgrade` record the refusal it decides on in a small member holding status and reason: 429 for the rate, `refusalStatus`/`refusalReason` for access, and 404 for the path, in that order. `missingHandler` then just replays that refusal. This depends on `missingHandler` running right after `acceptUpgrade` for the same request, so the comment should say so. While I'm here, I'll drop the `serve` `setCookie` flag, since its only caller passes true, and explain why the cookie is always set.

Tests should pin down three cases: 429 for a rate-limited handshake, the access refusal for a bad token, and 404 for a good token on the wrong path.